When the day changes, only unfinished tasks of the last seven days move into the new day's file. A task the user stopped is finished, so it stays behind. That happens even when the hub has not yet been heard to read the stop's status word (18). The record then drops out of the new day before the hub has confirmed it. Finished tasks that still owe the hub such a word should go along with the unfinished ones, so the word is not lost across midnight. The carry-over test should cover this case.

Today CarryOver copies a record into the new day only when IsUnDoneState holds, the record passes ValidateTask, and the date is not expired. A stopped task is done, so it is skipped. The other code now keeps the word owed to the hub in the record itself: OwedWord, with OwedSerial, sits in the three reserved bytes. It is set through TaskMove's owe field in SetTaskStateFrom and cleared by SettleOwed once the hub has read it. CarryOver also takes a record whose OwedWord is non-zero. This file is the test, and it has to prove that rule.

I extend the table in DayChangeCarriesUnfinishedTasksOfTheLastSevenDays with a new owed field that defaults to 0. I add two stopped tasks, both from today. One owes 18 and should be carried. The other owes nothing and should stay behind. Only the owed flag differs between them, so the test shows that the owed word alone decides. To set the word, I read the task with GetTask to get its TaskStamp. I then call SetTaskStateFrom with the same state and owe 18, which writes the record because owe is at least 0. I read the record back after this, so the expected copy already holds OwedWord and the serial. That lets the comparison check that the carried copy keeps the word and does not clear it.

The table now has eight cases instead of six. So the size check on yesterday's file becomes 8 + 8 * 652: the old day still keeps every record, carried or not. The order check by RecordIndex and FileIndex needs no change, because expected is still filled in table order. I add a short comment above the test saying that carried tasks include finished ones that still owe the hub a word.